The exact cost estimate for a block assumes stored data can be split into many 65535-byte stored blocks. The compression passes never choose stored that way, so large inputs get a stored cost they can never reach. The estimate should only offer stored output in the form the passes actually pick.

In ExactCosts, the final step takes the minimum of the dynamic, fixed and stored costs. The stored figure is 8 bits per byte plus one StoredBlockBits(0, 1) header for every 65535 bytes, with at least one block. That prices stored output the way the writer could emit it, as any number of chunked blocks. The passes only pick stored as a single block, and only while that block costs at most 65535 bits. So for larger inputs the estimate can return a stored cost that the encoder would never produce. That skews any comparison built on this number.

I'll price stored as StoredBlockBits(bytes, 1) for one block. When that exceeds 65535 bits I'll use UINT64_MAX, so std::min picks dynamic or fixed. The 4-bit padding average stays as it is, and the comment needs rewording. I should probably check that the passes really use this same 65535-bit limit and the same inclusive bound. A test should check that an input just under the limit still gets the stored cost, and that one just over it falls back to the cheaper Huffman coding.